The palette test helpers decide three things per host pixel layout: which arithmetic measures a frame, which clamp runs before drawing, and which writer paints a swatch. Each lives in its own switch. Adding or changing a layout means editing all three in step, and they can quietly disagree. An unknown layout also falls through without complaint: it measures as 8-bit ARGB, gets no clamp, or paints nothing. I want each layout's choices stated together in one place, and an unrecognised layout to fail loudly instead of producing a plausible but wrong readout.

Today the file answers "what does this layout use?" three separate times. MeasuredLayoutOf maps HostLayout to MeasuredLayout, ClampOf maps it to RgbClamp, and PaintSwatch has a third switch that reinterprets a 16-byte input buffer as PF_Pixel8, PF_Pixel16 or PF_PixelFloat and calls the matching Draw function. MeasureWorld and PaintedFromBands each call one of the mapping functions. Nothing ties the three switches together, so the pairing of, say, Bgra32f with kBgraFloat, kUnit and DrawBgraFloat is spread across the file.

The fallbacks are the real hazard. If MeasuredLayoutOf gets a value outside its cases, it returns kArgb8. ClampOf returns kNone, and PaintSwatch's switch simply leaves the output pixel untouched. Each of these silently gives a result that looks valid, which is the worst outcome for a test helper meant to compare what the effect paints against what it measures.

I will replace the three switches with one constexpr table, one row per layout, that holds the measured arithmetic, the clamp and the writer. A lookup walks the table and throws std::logic_error when no row matches, which needs <stdexcept>. I considered keeping switches, since with enum warnings the compiler flags a missing case. But that check runs per switch and still leaves the three in separate places. The row form makes a layout's choices readable side by side. What it gives up is compile-time exhaustiveness, and the throw is what makes up for that at run time.

The writers have different pixel types, so the table cannot hold the Draw functions directly. A small template, Write, takes the pixel type and the Draw function as template arguments and exposes a uniform signature taking PixelRefcon& and void* in and out. It casts the buffers and forwards the refcon's address. For this to compile, each Draw function's signature must match int32_t(*)(void*, int32_t, int32_t, Pixel*, Pixel*). I still need to check that against their declarations, and a mismatch will show up as a compile error rather than a silent bug. The return value of the writer is dropped, which matches the current code, where PaintSwatch ignores it too. The coordinates stay 18 + 16 * band and 87, passed straight through. The input buffer stays 16 bytes aligned to 16, which probably covers a four-float pixel, the largest of the three types.

Behaviour for every valid layout should be identical: the same measured layout, clamp and writer as before. I am copying the pairings carefully, since Argb32f and Vuya32f use kNone while Bgra32f uses kUnit, and that asymmetry is easy to flatten by mistake. Callers of MeasureWorld, PaintedFromBands and the swatch painting keep their signatures. They may now see an exception where they previously got a default, but only for a layout value that has no row.

A test should check that every HostLayout enumerator resolves without throwing. It should also check that the palette readouts for each layout match what they were before, especially the clamp differences between Bgra32f and Argb32f. Finally, it should check that a value cast from outside the enum throws std::logic_error instead of returning an 8-bit ARGB or unclamped result.